When Tessora can't watch the clipboard live, the paste buttons only notice a picture copied in another program after the Tessora window becomes active again. Users get no hint of this and just see the buttons lag. We should tell them once why, but a program that never checks the clipboard, like the command-line tool's helper, should stay silent.

Right now hasImage() is an inline accessor that just returns hasImage_. When the Wayland selection watch isn't available, changes made elsewhere reach us only on activation, and nothing explains the delay. Where that limitation is detected, the reason should probably be recorded instead of printed straight away. Printing at setup would make the command-line helper noisy, because it builds the clipboard but never asks about images. So I'm moving hasImage() out of line and storing the reason in a mutable QString, limitation_. The first call that finds limitation_ non-empty emits a qWarning with the reason and the activation caveat, then clears the string.

Because hasImage() is const, the member has to be mutable. The code that sets limitation_ is elsewhere and still needs checking. A test should pin down three things: the warning appears exactly once across repeated hasImage() calls, it never appears if hasImage() is never called, and the return value still matches hasImage_.